Responses served for a stream or a station carry no validator tied to the files they were loaded from. So clients and caches cannot tell whether a cached answer is still current after stream.conf, the recording, tracks.txt, chat.txt, chatsync.txt or station.conf change on disk. Answers should carry validators that change exactly when those source files change.

Right now a Stream holds the loaded data: the chat rows, the hasChat flag and the default chatSync points read from chatsync.txt. A Station holds its id, port, basePath and a map of streams. Neither keeps anything saying which version of its source files it came from. Anything that wants an ETag-like validator would have to go back to disk at request time, and that could differ from what was actually loaded. I want to capture that identity at load time and keep it next to the data. For a Stream it covers stream.conf, the recording, tracks.txt, chat.txt and chatsync.txt. For a Station it covers only station.conf.

I plan to store it as an opaque byte string, called sources, on both structs. A hash or a timestamp field is the obvious alternative, but a string can grow to include more files, and validators can be derived from it by concatenating or hashing. The loaders need to fill it in, and it probably needs a look how a missing optional file, such as chat.txt when hasChat is false, gets recorded. Response code then has to build validators from station plus stream sources. A test should pin down that changing any one of these files changes the validator, and that reloading unchanged files does not.